The deme code trims its next-generation list in two places: when it hands the whole list over and when logistic growth shrinks it to a smaller target. Each place carries its own copy of the loop that pops individuals off the end and either hands them to the surplus list or deletes them. The two copies should become one shared behaviour, so that the ordering and ownership rules cannot drift apart. The observable behaviour must stay exactly the same.

Today `Tpop::empty_next_into` and the shrinking branch of `Tpop::logistic_growth` each run a near-identical loop. They take `_next->back()`, pop it, and push it onto `surplus` when one is given, otherwise deleting it. The only difference is the stopping condition: the first stops when the list is empty, the second when its size reaches the target taken from `n_new`. Emptying is simply trimming to zero, so I can write one helper in the anonymous namespace, next to `destroy_all`, that takes the list, the number to keep and the surplus pointer. Both callers then use it, `empty_next_into` with keep of 0. I prefer a free function over a member because it needs nothing from `Tpop` beyond the vector it is handed.

The order has to be preserved: last individual first into the surplus, because callers may rely on the surplus order when they reuse individuals. Ownership also stays the same: moved when there is a surplus list, deleted when there is none. A keep value at or above the current size must do nothing. `empty_next_into` still returns early when `_next` is null, and the growth branch still pushes fresh `Tgeno` objects. Tests should check that shrinking to a target leaves exactly that many individuals, that the surplus receives the tail in reverse order, and that a null surplus deletes the tail without leaking.